FinalScreen::buildControls is one long function. It draws the decorative shapes and title, builds both finalists' animations, names and score boxes, and then the kick-off, stadium, launch and champion controls, and it wires the hour-difference signal at the very end. That makes it hard to read or change one part without wading through the rest. The screen should behave exactly as it does now, but the setup code should be split into readable parts, the way the other result screens are being split.

Right now buildControls creates the shapes, line and "Final" title, loops over the two sides to make a MoviePlayer, caption and score box for each, stores the boxes in boxes_ and sets their tab order. It then creates kickOff_, the clickable stadium_ caption, launch_ (hidden, connected to launch) and champion_. Last, it connects HourDifference::changed to showKickOff. The only issue is length and mixed concerns. I am splitting the group and knockout screens into named build steps, and the final screen should follow that pattern.

I'll keep buildControls as the coordinator. It will draw the static decorations itself, then call one helper for the finalists loop and one for the match details. After that it makes the hour-difference connection, just as KnockoutScreen and GroupStageScreen now do at the end of their buildControls. Moving the connect out of the detail helper is harmless. showKickOff runs only when the signal fires, and kickOff_ already exists by the time the connect is made. Creation order has to stay the same, because stacking order and any default focus chain depend on it. The explicit tab order between the two boxes stays inside the finalists helper. The new helpers need declarations in the header. A test should confirm that the object names, geometry, the hidden launch button, the tab order and the kick-off refresh on an hour-difference change are all unchanged.